Several lines in the label-definition and label-selection tests run past the project's column limit, so running the formatter over the tree produces changes in these tests. That makes format checks fail and clutters unrelated reviews with whitespace noise. The wanted outcome is that this test file, and the other files touched alongside it, already match what the formatter produces: long calls wrapped the standard way, includes in sorted order. Test behaviour does not change at all. Only the layout does, so a later formatting pass over these files is a no-op.

The tests in this file are correct but several statements are laid out in a way the formatter would not produce. The `EXPECT_EQ` comparing `paperEntryForCode` for "USER" and "USERP" sits on one overlong line. The two `TSelectLabel` constructions with the Avery 5160 caption and the "LJ" printer code also run past the limit. The `script.answerNo` call with the multi-line predefined-label warning breaks inside the string literal's alignment rather than after the opening parenthesis. The delete-confirmation `answerNo` call breaks after `QStringLiteral(` instead of before it. None of this affects behaviour, but a format check flags it.

I fix this by reflowing exactly the way the formatter would, not by hand-picking a style. If I shortened the strings, split them differently, or introduced helper variables for the repeated Avery caption, I would change the test text. The warning messages are compared against what the dialogs show, so their content has to stay byte-for-byte identical. The adjacent string-literal concatenation in the modify warning must keep the same pieces: "This is a predefined Avery label.\rChanging it may result in " followed by "incorrect output.\rAre you sure you wish to modify it?". Only the indentation changes. For the wrapped calls, the continuation arguments align under the first argument, and for `answerNo` the whole `QStringLiteral(...)` drops to its own indented line.

The same sweep touches another file, where `QTimer` was included out of alphabetical order before `QTemporaryDir`. Sorting puts `QTemporaryDir` first. Include order among these Qt headers should not matter, but I still need to build to confirm. Other files in the tree may need the same treatment, so I probably need to run the formatter over the whole project rather than patch only what I noticed.

No new test is needed, since no logic changes. What pins this down is that the existing suite still builds and passes unchanged: `MillimetresAreStoredAsThousandthsOfAnInch`, `NewStockStartsFromTheCurrentAndIsTheUsers`, and `PredefinedStockIsChangedOnlyAfterAWarning` should all behave exactly as before. Running the formatter in check mode afterwards should report no differences. The thing to watch is that the literal message strings still match the prompts the scripted dialog answers expect.